This benchmark carries its own copy of the warm-up-then-time loop: QElapsedTimer, a sink to keep calls alive, and sorting for the median and best. Other benchmarks likely repeat it. The timing logic should live in one shared place so all benchmarks measure the same way.

Right now `measure` runs the call `kWarmUp + kRuns` times, each under a fresh QElapsedTimer. It converts nanoseconds to microseconds and keeps only the post-warm-up samples. It adds each return value into `sink`, with an impossible printf so the calls are not dropped. Then it sorts and returns the middle element as median and the front as best. None of this is specific to this file, and sibling benchmarks probably carry the same loop. I plan to move it into a shared header, `benchtiming.h`, with a `timeCalls(warmUp, runs, call)` helper returning a `CallTimes` struct.

To leave `report` and every caller alone, I keep `Figures` as an alias for `CallTimes`. `CallTimes` must keep the `median` and `best` members, still in microseconds. `measure` becomes a one-line forward. The shared helper must keep the sink guard, and it still needs `kRuns` to be at least one so indexing the sorted samples is valid. The QElapsedTimer include moves into the header. A small test should check that `timeCalls` makes exactly warm-up plus runs calls, and that best is never greater than median.